Several call sites seed or reset the shared lattice by hand, each writing the slots, the count, the seeded flag and the step count itself. These copies can drift apart. Seeding and resetting should live in the lattice module, so every caller gets the same bookkeeping and the same slot values as today.

In crystal_native_init the code fills g_lattice itself. For each of the kMaxSlots slots it computes std::fmod((weyl + i) * kPhi, 1.0) and then calls lattice_advance for 50 steps. It sets n before the fill, and after the advance it sets seeded and seed_steps field by field. The phi engine and the shell do the same kind of bookkeeping, each in its own copy, and they are easy to let drift apart. I'm giving the lattice module an offset-seeding entry point that does the fill, the advance and the marking in one place. This call site then passes weyl and 50 to it.

I keep the fill's exact form rather than reusing lattice_fill. The sum and the product are rounded separately here, unlike the fused phi_frac, so the values differ even at offset 0. Changing that would change the crystal seed bits. A test should pin slot bits and folds for a few offsets, and check n, seeded and seed_steps.